A couple of lines in the agent-reading tests run past the project's line-length limit. One is the RunningExecutables constructor signature, the other the /proc exe-link check. Other test files are being reflowed to the same width at the same time. Wrap these lines to match so the formatter stays clean, without changing test behaviour.

RunningExecutables copies /bin/sleep into the folder under each requested name and starts it. It then polls up to 400 times, 5 ms apart, until the read_symlink of /proc/<pid>/exe equals the copied path. Two lines are too long: the constructor signature with the folder path and the initializer_list of names, and the poll condition that builds the /proc path inline inside the read_symlink call. Nothing is broken functionally. This is formatting, and probably the same column limit is being applied to the dbus-daemon execl call and the tray tooltip expectation elsewhere.

For the signature, I just break after the first parameter and align the second. For the poll, a plain break inside the expression would read badly, so I pull the path into a local named link and keep the comparison and break on one line. The error_code overload, the 400-iteration bound and the sleep stay exactly as they are. No new test is needed. The existing tests should pass unchanged.